When the health probe targets a hostname rather than a literal address, its deadline does not really cover the name lookup. If the lookup is slow, the probe can run well past the time it was given. Cancelling at the deadline does not cut a lookup short. The supervisor depends on these probes coming back on time. A probe that overruns delays the decision about whether the server is healthy. The probe should be limited by its deadline from start to finish, lookup included. A lookup that runs out of time should be reported as a timeout.

Today each Exchange owns a tcp::resolver next to the socket and timer. For a non-literal host, request co_awaits resolver.async_resolve and copies the results into the endpoint list. The deadline handler in bounded_request sets timed_out, calls resolver.cancel() and closes the socket. Closing the socket ends a pending connect or read. Asio's resolver, though, does its lookup on a blocking call in the background, and cancel() does not abandon a lookup that is already running. So the coroutine still waits for the lookup to end, and the probe overruns its deadline. The connection code in the h2 client has the same weakness.

I will take the resolver out entirely and use lib::lookup_host, which I can abandon. For this probe I pass the deadline straight in, so the lookup itself gives up on time rather than relying on the timer to interrupt it. For that, Exchange needs to carry the deadline, so its constructor takes the time point and get() passes the deadline both to Exchange and to bounded_request. The timer handler no longer has a resolver to cancel, so it just marks the timeout and closes the socket. If the lookup comes back with asio::error::timed_out, I set timed_out myself, because the timer may not have fired yet. That way the caller sees a timeout and not some generic failure. Any other lookup error still goes to fail with its message. On success, the endpoints feed the existing connect loop, which still begins from host_not_found for an empty list. The h2 ClientConnection::establish gets the same switch, with no deadline there, so its connect timeout and cancellation stop waiting on a stuck lookup.

A test should point the probe at a name whose lookup stalls, using a short deadline. It should check that the probe returns near the deadline and reports a timeout. A second check should confirm that literal addresses and hosts that resolve normally behave as before.